At start the program checks the picture files the first window needs, but only reads each picture's header. A file whose header is whole but whose picture data is cut short passes that check and then draws nothing in the window, with no word about it. The start-up check should decode every picture whole, as the full data check already does, so such a file is reported as damaged. Start-up must not get slower for this: no picture file should be decoded twice between the check and the window that shows it.

Today `checkAtStart` calls `checkPictures` with `decode` set to false. `pictureFault` then only asks the `QImageReader` for `size()`, which comes from the header. `check` passes true and does call `read()`. So a truncated PNG with an intact header gets through at start and fails later, silently, when the pixmap is filled. The fix at the level of the check is simple: always decode. The cost is the problem. The window already decodes the pictures itself, some of them on another thread through `Pictures::readAhead` and the rest lazily in `load`. Decoding everything a second time in the check would double the start-up work.

I'll make the check share those decodes in both directions. For pictures the window is reading ahead, the check takes the image from that batch rather than decoding it again. Pictures then has to keep each batch's file list and a `shared_future`, so that a third thread can wait on it. The header now has a `ReadingAhead` snapshot for this, which `checkAtStart` receives. For the pictures not read ahead, the check decodes them itself and appends each good image with its path to a caller-supplied vector. The window takes that vector back through `takeDecoded`. I considered making the check drive all decoding itself, but it would then have to know which rows the window wants first. Passing a source in keeps the ordering where it is.

Both sides must decode the same way, or the check could pass something the window fails on. So I'm moving the reader logic into `Pictures::decode`: open the file with `WholeFile::openRegular`, name the format from the extension, turn off auto-detection. `load` and the read-ahead lambda use it as well, and `pictureFault` goes away along with this file's `QFile` and `QImageReader` includes. `checkPicture` then takes a `PictureSource` with an optional ahead pointer and an optional output vector. Both default to empty, so `check` and the icon checks simply decode.

There are some edge cases. A missing file still reports an empty fault before anything else happens. If the read-ahead image is null, I decode again here so that `why` carries the real reason, such as a non-regular file or an open error. Only non-null images go into `decoded`. The order of faults is as follows. A `why` from opening wins, then "not a picture that loads" for a null image, then the size mismatch in `sizeText` wording, all as before. A path that the read-ahead never saw gives `nullopt` and falls through to decoding. On the Pictures side, a handed-over image is used only if it was decoded from the file that slot reads now, in case the resources folder changed in between. It is cleared after one use.

The header comment for `checkAtStart` needs rewriting, since it no longer checks "without decoding anything". The caller in the main window will need to take a read-ahead snapshot, pass it and a vector, and hand the vector over. That wiring still needs a look.

A test should copy the resources into a temporary folder and read ahead the first 12 rows. It should run `checkAtStart` with the snapshot and expect no problems, and expect exactly `kTable.size()` minus 12 entries in `decoded`, which proves nothing read ahead was decoded again. It should then hand them over, delete every picture file, and confirm the pictures still show correctly, including the white-transparency masks. That proves the window really used the shared decodes. A truncated-body picture should also be reported by `checkAtStart`.